A one-layer compact Aztec symbol with heavy damage can be "corrected" into a different, valid-looking codeword, so a reader that promises never to answer wrong returns wrong bytes. When damage is beyond reliable repair, the modern front ends should report the symbol as located and return no data.

Today every sampled grid goes through Aztec::decodeDataChecked, and any correction up to R/2 is taken. With only 6 check words, 3 corrections are allowed. A block that is badly damaged, with 30–60 % of its data modules flipped, ends up within 3 words of some other codeword about 1 time in 400. The centre search then returns those other bytes. That is fine for the described reader, but not for the extended front ends. I plan to gate on how likely a random block is to reach the number of corrections actually used. log10Miscorrection already has that formula inline, so I'll move it into ReedSolomon as log10RandomBlockDecodes and call it from both places. A new decodeSampled wraps decodeDataChecked. When extended_ is set and correctedWords > 0, it refuses any result whose odds exceed 10^-5. All three decode attempts should go through decodeSampled. The setExtended comment needs updating too.

The test should replay the soak case, makeSoakCase(0, 7774, 7), under both Centre and Frame search with extended on. It should expect Located and empty bytes.